The IDE has no defined place for snippets. Snippets should live in a folder named "Snipet" beside the settings file. That way they follow the same location rule as velpad.ini: beside the program, or under $XDG_CONFIG_HOME/velmora/ when the program's folder is not writable.

Right now main builds TfrmMain from dialogs, runner, the settings path from velmora::toolkit::SettingsFilePath, TemplateFile(program) and HelpFolder(applicationDirPath). Nothing tells the main form where snippets are stored. I want the snippet folder to be found the same way as the settings file. If I based it on applicationDirPath, as the help folder is, it would land in a folder that may not be writable. So I take the directory of the resolved settings file and join "Snipet" onto it. That choice sits in one place in main, and the form gets the folder as a plain string.

To do this I need the settings path twice, so I store it in a local. I also have to add a new field to the options struct TfrmMain takes, after the help folder. The form and its tests probably need updating for that field. A test should check that the snippet folder is a sibling of the settings file in both the beside-program case and the XDG case. The header comment needs to mention the folder too.